Two play-screen test files each keep their own copy of the same input-clearing helper. Duplicated test plumbing drifts apart. The tests should share one definition of "clear the input" and keep passing, including the track-choice cases that run one after another.

The fixture here has a member ClearInput. It zeroes KeyCharacter and InputDelay, and it zeroes Direction, ActionOne and ActionTwo for every input device. The screenshot test file has a free-function copy with the same body. I want to drop both copies and include the shared screen-driving header, so that SetUp and the test bodies call the common helper instead. Putting another copy in the fixture base would only move the duplication.

The shared helper probably does not reset InputDelay, since that delay is part of what a screen-driving step should leave for the next one. That matters in ChoosingTheTrack. Its loop runs several cases in sequence, and changing the track in one case leaves a pause in InputDelay. The next case's key press would then be ignored. So inside that loop I reset TheControl->InputDelay to 0 right after ClearInput, with a comment giving the reason. The test should still show that every case picks its expected track whatever the previous case did.